Host windows that ask for a caption icon through their caption flags get no icon in the custom-drawn caption. Only the title text and the caption buttons are drawn. The window's own icon should appear in the caption and update when the application changes it.

Right now CreateCaption handles kCaptionTitle by reading the window text into a Label, and it handles the caption buttons. Nothing acts on kCaptionIcon, so that flag does nothing. I'll add a picture-type element that the host owns, held in a unique_ptr next to title_. It is created in CreateCaption when kCaptionIcon is set, before the title. It is reset in Teardown alongside title_, before the host property is removed. I don't want to copy the HICON at creation time. Instead the element looks up the icon when it paints: it tries WM_GETICON small, then big, then falls back to the class icons. This way an icon set later still shows. WindowProc also needs a WM_SETICON case that passes the message on to the previous proc and then redraws the element.

Edge cases: a window with no icon at all should paint only the face, and a failed HICON-to-bitmap conversion must not crash. Tests should check three things. The element exists only when the flag is set. WM_SETICON triggers a repaint. Teardown leaves IconElement null.